When a key is held down while a dialog closes, the rest of the key's events, such as its repeats and its release, keep going to the dialog that is already hidden, and they can trigger its buttons. This happens under the offscreen platform. Keys should instead reach the window that becomes active next, the way a real window system behaves. Otherwise scripted and automated key input gives results that differ from real use.

Right now SendKey sends keys to the active popup if one is open, and otherwise to QGuiApplication::focusWindow(). The offscreen platform keeps the focus on a window that has hidden until some other window is activated. So for a short time focusWindow() can return a dialog that is no longer visible. The repeats and the release of a held key then go to that closed dialog's buttons. The minimised check that follows does not catch this, because a hidden window is not minimised.

I'll move the choice of target into a helper. The popup keeps priority, and the helper never returns a hidden window. If the focus window is not visible, I first call QWindowSystemInterface::flushWindowSystemEvents(), because the activation the program asked for may still be waiting in the queue, and then read the focus again. If it is still hidden, I use QApplication::activeWindow() when it is visible, and otherwise return nullptr. That makes SendKey drop the key, which matches the case where nothing has focus.

A test should hold a key, close a dialog during the repeats, and check that the dialog's buttons do not fire and that the release reaches the window activated next.